Converting numeric fields is slower than it needs to be. Every value, even a short one like "12.5" or "-0.031", goes through the full locale-pinned extended-precision conversion, with a NUL-terminated copy made first. Station files hold very many such fields, so this cost adds up when loading. I want ordinary short decimals converted faster. The result must not change at all: every field must still give exactly the same double, bit for bit, as today, including cases where rounding twice matters. Long or extreme inputs may keep the present path.

Today ConvertirValor first checks the grammar by hand: an optional sign, digits, an optional point with more digits, and an optional exponent. It only counts digits. If there are none, it returns a signed zero. Otherwise it copies the text into a stack buffer, or into a string when the field is long, and hands it to the full conversion. Probably that is strtold_l with the C locale from LocaleC, and the result then goes through plat::Guardar to become a double. The existing Grammar test, with its "1.00000000000000011103" row, shows that the result is meant to be the extended value rounded to double, not a correctly rounded double. So any shortcut has to reproduce that double rounding exactly.

My plan is to collect the value while I scan. I keep up to 19 significant digits in a uint64_t, which fits because 10^19−1 is below 2^64. I also keep a decimal scale and parse the exponent. A mantissa with at most 19 digits is exact in a long double with a 64-bit significand. Every power of ten up to 10^27 is exact there too, because 10^27 is 2^27·5^27 and 5^27 fits in 64 bits. Then a single multiplication or division, rounded once, gives the correctly rounded extended value. That is the same value the full conversion gives, and passing it through plat::Guardar repeats the same second rounding. The classic shortcut of doing the arithmetic in double with powers up to 10^22 looks tempting, but it gives the correctly rounded double. That breaks the double-rounding cases, so I stay in long double. This relies on long double being the 80-bit extended type and on the default rounding mode. Both are worth confirming for every platform we build on.

The details matter here. Leading zeros are not significant: in the integer part they are simply skipped, and in the fraction they only lower the scale. Once 19 digits are held, any further digit, even a zero, sets a flag and sends the field to the full path. I therefore never have to account for dropped integer digits in the scale. The scale is an int64_t because a line can be arbitrarily long. The exponent stops growing once it reaches 100000, so it cannot overflow, though a fraction with about as many leading zeros can bring that capped exponent back inside the fast window.

The zero check changes from "no digits" to "mantissa is zero". That covers ".", "e5" and all-zero strings like "-0.000" alike, and it keeps the sign. For nonzero values the fast path applies the sign after the arithmetic, which is exact. Grammar rejection is unchanged, since every return false happens before either conversion runs.

Nothing outside the function should need to change. The header gains <array> for the constexpr table of powers, and the comment about short fields on the stack no longer needs the claim that all real fields are short.

The test should compare the function against strtold_l in a C locale, with the result cast to double, and compare the bits, not just the values. Random inputs should straddle both limits: up to 13 integer and 13 fractional digits, so that the total goes past 19, and exponents from −30 to 30, so that the decimal power goes past 27. Each case should also have a random sign. A couple hundred thousand cases with a fixed seed keeps the test reproducible.